The TX/RX window opened from the rig panel does not follow the user's chosen font for the windows beside the panel. It should take the "FontOther" family and "FontSizeOther" size from the current settings set, as the audio recorder window does, so the side windows look consistent.

Today CTxRx is built from the PttControl and the app, and the test checks only its PTT key label (control 1217 reading "PTT Key : F11") and the RX state of the TxRxButton. Nothing pins its font. The window probably keeps the application default rather than the profile's "FontOther" and "FontSizeOther" values under "CurrentSet". The audio recorder window is getting the same treatment, so I want both side windows to read those two profile entries when they are constructed. The font should probably be applied in a shared place rather than copied into each window, but I still need to check how the recorder does it.

The test writes "DejaVu Serif" and 11 to the profile before it constructs CTxRx. It then checks window.font().family() and pointSize() right after construction. That pins down that the font is read at creation time, before anything is placed or shown. The existing label and button checks stay in place, so the new font must not disturb them.